Double-clicking a saved ".alm" settings file in the system's file manager does not work. The system starts the program with the file's path as an argument, and the program rejects it as an unexpected argument. The program should accept a single settings file (.alm or .v14) on the command line and offer to open it once the window is up. It should still refuse a second file.

Right now parseArguments fails whenever parser.positionalArguments() is non-empty. It reports the first one in the bilingual "unexpected argument" message. That is exactly the case when the system launches us for a double-clicked ".alm", because it passes the path as a single positional argument. I'll register one positional argument in describe() so --help documents it, with a new description text in the shared texts. I'll relax the check so that only more than one positional is an error, and then the message should name the second argument, since that is the stray one. After optionsFrom, the first positional goes into a new settingsFile field on CommandLineOptions.

main then has to call something like offerSettingsFile on the window after show(), and only when the field is non-empty. Windows-style paths with backslashes must pass through untouched. The existing test that rejected "stray" has to change. The new test should accept one path and check that it lands in settingsFile, and it should reject two files.